In the tall style, a doc comment written between a declaration's metadata and the declaration is kept right below the metadata only because the tall walker overrides metadata visiting as a whole. That handling does not reach directive metadata, and it cannot act after each annotation separately. A doc comment that follows any annotation, on a declaration or on a directive, should stay right below that annotation. Directive metadata should still keep its blank line after the library's metadata. The output should be consistent wherever annotations appear.

Right now visitMetadata and visitDirectiveMetadata both go through visitNodes, passing callbacks for the separator and for what comes after the last annotation. Nothing in that flow runs once per annotation after the newline that follows it. So the tall walker's only option is to override visitMetadata completely. That reimplements the loop and leaves directive metadata out. I want a single per-annotation hook instead, annotationEnded, that does nothing by default and is called after each annotation and the line break after it. The tall walker then overrides only that hook. This is better than a second override for directives, which would copy the isFirst and blankLineAfterLibraryMetadata logic.

To make that work, both functions get explicit loops. Each one visits an annotation, writes the line break, and then calls the hook. In the directive case, only the last annotation of the first directive in the compilation unit gets oneOrTwoNewlines, and only when blankLineAfterLibraryMetadata() holds. Every other annotation gets newline(). This matches the old visitNodes behaviour, as far as I can tell, since the old code also wrote newline between annotations and used the special case only after the last one.

I'm also bundling some tall-style bookkeeping with this. visitParameterMetadata keeps the lazy rule it starts in m_parameterMetadataRule. visit records m_operatorChainTargetEnd when the operator-chain target node finishes, in the same way as the headline target. Both still need to be used from the tall walker.

Tests should cover a doc comment after a declaration's annotations, the same case on a directive, and the first directive's library metadata blank line, to check that it survives unchanged.